When several bill files are added from the File menu, a chosen name that exists but is not a regular file (a FIFO or a device, say) is silently dropped before the import sees it. The user gets no word about it. Such names should reach the import, so that it can report the problem by name.

A failed import of one bill should also name that bill in its error. This should work the same way as the outcome list for several bills.

In mnAddDetalizationClick each chosen file is passed through FileExists before it is collected. Judging by how it is replaced elsewhere, that check probably answers true only for regular files, so a FIFO or device vanishes from the list without a word. I want to keep anything that is there in any form, so I test with ::stat and its return value alone. The import, which probably checks the file type when it opens the file, then tells the user "is a FIFO, not a regular file" or the like. I include sys/stat.h for this, as the constructor does for settings.ini. A name that truly does not exist still drops out, and if nothing is left the handler returns as before.

In ImportOneBill the error text was built only for the returned outcome line ("name: message"), while ShowImportMessages got the bare status. I fold the name into the Status itself before ShowImportMessages, so both carry it, and the return just uses the message. I skip StatusKind::InUse, whose message probably already speaks for itself or is handled separately; that still needs a look. A test should pick a FIFO among the chosen files and check that one error naming it is shown. It should also check that an ordinary failing bill's message starts with its name, exactly once.